When a camera recording is being stopped, the view model waits for the recorder to hand back the result and then finishes the stop: it reports a failure if there was one and calls the caller's completion. If the view model is destroyed while that stop is still in progress, for example because its window closes, that finishing step can still run against an object that no longer exists. Once the view model is gone, the late stop result should be dropped quietly instead of reaching freed state.

Today stopVideoRecording asks the recorder to stop and attaches a continuation with QFuture::then, using the view model as the context object. The lambda captures this. It reads m_language to build the failure text through CamStudioRecorderFailureText::recordingFailed, and it calls finishStop with the result, the failure, the recorderLogged flag and onFinished. Stopping can take a while, because the writer has to finish the file. So it is realistic for the view model to be torn down before the future resolves. I am not confident that relying on then's context handling gives the guarantee I want on every Qt version the project supports, and that is probably the cause here.

I would rather not hand-roll a QPointer check inside this one lambda. The project has a shared helper in ZunoWhileAlive.h, and I will route this continuation through zunoThenWhileAlive, passing the future, the view model and the same lambda. That keeps one convention for "continue only if the owner still exists" across the codebase. The body stays as it is: the try/catch around finished.result(), the recorderLogged rule for writerFailed and writerSetupFailed, and the fallback to std::exception::what(). I still need to look at whether other then(this, …) calls in this file or its siblings need the same treatment.

One edge case matters. If the view model dies first, onFinished is never called, so a caller must not depend on it for cleanup that has to happen regardless. A test should destroy the view model while a fake recorder's stop future is pending, then resolve that future with both a result and a CameraRecorderError. It should check that nothing crashes and that onFinished is not invoked. It should also check that, with the view model alive, both paths still reach finishStop as before.